Large frame files whose rows need converting currently go through a separate path that reads and decodes them a band of rows at a time. That path works by rewriting the frame's header for every band, and it needs its own reader call and its own fuzz checks. It is a second way of producing the same pixels that has to be kept in step with the whole-file decode. I want large frames that can't be read straight into the cell to be read and decoded the same way as every other frame, so the loader has one decode route besides the direct-rows one.

Today `DecodeInto`, for a file too large to read whole, first tries `FrameStoredRows` and reads matching rows straight into the cell. Failing that, and with `speed::kBandedConversion` on, it asks `FrameBandRows` for the stored rows. These are uncompressed rows that need no colour table, so 8-bit BMPs and run-length or 8-bit colour-mapped TGAs are excluded. `DecodeInBands` then reads about `kBandBytes` of them at a time through `FileReader::ReadRange` and hands each band to `DecodeFrameBand`. That function copies the header and sets height to the band's row count, the data offset to 0 and the file length to the band size. For a top-down BMP it also works out which picture rows the band fills. The result is a lot of header surgery and offset arithmetic, and all of it must give exactly what `DecodeFramePixels` gives on the whole file.

I am dropping the banded route entirely rather than trying to narrow it. With it gone, a large file either takes the direct-rows path or falls through to `ReadRest` and the ordinary decode. Going with it are `FrameBandRows` and `DecodeFrameBand` with their declarations, `DecodeInBands`, `kBandBytes`, and `ReadRange` with its declaration. `ReadRange` was also the thing that cleared `headLength_`. The fuzz reader's second `CheckTargets` pass over bands of one and two rows goes too, along with its header comment.

The `MapBytes` offset parameter and `kCacheLineBytes` look as if they only served this path. I still need to check every caller before removing them, and to find the `speed::kBandedConversion` definition and any other uses of it. After the change, the fuzz target should still compare `DecodePixels` and the `StoredRows` reads against the reference. A test should also pin down that a large frame that needs converting, such as a bottom-up or top-down 24-bit BMP in a different pixel order, decodes to the same pixels as a small file with the same contents. A truncated large file should still report its error.